Several unbraced `if` and `else` bodies remain in the compile-time checks file. One is the `Distinct` pointer-distinctness helper and another is the `CheckWndProc` callback. The same unbraced style appears in the platform layer that goes with them. We want every conditional body in these files wrapped in braces, so the code follows one consistent style and future edits cannot silently attach a statement outside an unbraced branch.

In this file, `Distinct` uses an `if constexpr` / `else` pair whose single-statement branches have no braces. One branch is the base case that returns `std::is_pointer_v<T>`. The other is the recursive case that checks pairwise non-convertibility and then calls `Distinct<Rest...>()`. `CheckWndProc` also has a one-line `if` that returns 0 for `WM_COMMAND` when the `IS_INTRESOURCE` conditions hold, and otherwise falls through to `DefWindowProcA`. Neither has a bug today, but both invite the dangling-statement mistake when someone adds a line. The companion platform code has the same pattern in `Wait`, `Ready`, `ShutdownPlatform`, `GetStockObject` and `LoadCursorA`, and I am bracing those at the same time.

This is purely a formatting change. Adding braces to an `if constexpr` branch does not change which branch is discarded, so `Distinct` still evaluates the same way at compile time. The returns in `CheckWndProc` also keep their order. No behaviour changes, so the existing static checks and builds are the test. Everything must still compile, and the same assertions must still pass. If the project has a formatter or lint rule that enforces braces, it probably still needs a look so the style stays enforced.